Every file written through the shared file-replacing routine is flushed to the disk before it takes the old file's place, and its folder is flushed afterwards. That makes sense for data people care about. It costs time for outputs that are simply made again on demand, such as preview pictures and other regenerated files, where a crash that leaves either the old or the new copy is harmless. Callers should be able to say that a given write needs no flushing, while every existing caller keeps today's durable behaviour unless it opts out.

Today `replaceFile` writes the new bytes to a file beside the target, fsyncs it, closes it, renames it over the target, and then calls `syncFolder` on the folder. When the folder refuses a new file with EACCES or EPERM and the target already exists, it falls back to `rewriteInPlace`. That path keeps the old contents, writes over the file, truncates it, fsyncs, and writes the old contents back if any step fails. Every caller pays for both fsyncs, even the preview writer and the `writeFile` helper, whose outputs can be made again at will.

I will add a flush choice to the header with two values: to disk, and none. It goes into `replaceFile` as a trailing parameter that defaults to to-disk, after `links`, so every existing call compiles unchanged and stays durable. I am not adding a separate non-flushing function, because it would duplicate the aside-file, rename and permission logic. The choice has to reach `rewriteInPlace` too, or a refused folder would still fsync. In both paths only the fsync step is skipped. Write, truncate, close and rename still happen, and their errors still cause cleanup: the aside file is unlinked, or the old contents are restored. The folder sync runs only when flushing. With flushing off, a crash may leave either the old or the new copy, and the enum comment should say so. The atomic rename still keeps readers from seeing a half-written file.

The preview `writePicture` and the `writeFile` helper switch to no flushing. Other callers should probably keep the default, but each one deserves a look. Tests should check that both modes produce the same bytes, that the permission bits are kept, that a symbolic link is still refused under `Links::Refuse`, and that in-place rewriting in a read-only folder works in both modes. Skipped fsyncs themselves are hard to observe without intercepting the system calls.